The C++ sources wrap long lines inconsistently. Some run past the column limit. When an expression breaks, the operator sometimes leads the new line and sometimes trails the old one. Bring this file, the DbError code, into one consistent formatting style so it reads cleanly and stays stable under the project's formatter. The behaviour must not change.

Two expressions in DbError are formatted unevenly. The first is the std::runtime_error base initializer in the constructor, which builds "Error: " plus the number and the description. Its continuation is indented awkwardly against the opening parenthesis. The second is describe(), which joins the function name, file and line. It breaks before each '+', while the other files being reformatted now break after binary operators. I want operators to trail at the end of the line, and I want continuations packed up to the column limit. I'm doing this to match the formatter's output everywhere, not as a one-off hand edit, so the same rules also rewrap the sqlite code, the settings code and the opener tests, and they reorder the test's includes.

This is only whitespace. The strings, the order of the concatenation and the member initializers all stay the same. No new test is needed. The existing tests that check the DbError message and the describe() text should still pass without any change, and that is the check that nothing moved.